The crash report collector's memory grows well beyond what one large report needs after many large uploads. Around 20 large uploads push its peak to roughly half as much again as a single one. Freed memory should be reused for the next report so the service's footprint stays close to one report.

The collector's main function blocks the stop signals, then builds the QCoreApplication and keeps running. Incoming reports are probably stored on several worker threads. glibc gives each thread its own malloc arena. When a large report is freed, its memory stays in the arena of the thread that used it and is not handed back to the system. The next large report may land on a different thread and grow a different arena. So resident memory creeps up across uploads until it is about half as much again as one report.

I'm going to cap glibc at a single arena with mallopt(M_ARENA_MAX, 1). All threads then share one heap, and whatever one report frees is there for the next. This must happen early in main, before any threads allocate. It needs malloc.h. The cost is some lock contention between threads in malloc, which should be fine for a report collector.

The alternatives would mean changing how reports are buffered or pinning all storage to one thread. Both are far more invasive.

A test should upload about 20 large reports in a row and check that peak resident memory stays near the peak for a single report.